When the order print grid is filled from a recordset, the grid is sized up front from the record count while filling walks the recordset until it ends. If the two disagree, the grid can show blank rows, and a failure midway should leave only the filled rows. The grid should always end with exactly the order lines that were filled.

Right now FillOrderGrid calls setRows with one more than RecordCount and then loops until Eof, writing each line with setRowTexts. Only an exception trims the grid back to the rows written. If the recordset reaches Eof before RecordCount rows, the loop just stops, and the remaining pre-sized rows stay empty. I want the row count, not Eof, to drive the fill, so I hand it to the grid's refillRows over rows 1 to RecordCount. The callback builds the line, writes it to the given row, records that row as `filled`, and advances the recordset. The previous-order-number tracking used for grouping stays the same.

In the catch block I trim with setRows(filled + 1) and rethrow. That keeps every row written before the failure, including the header, and leaves nothing blank after them. If the data runs out early, reading past the end probably throws, and the catch then trims the grid, but I still need to confirm that. I also need to check how refillRows sizes the grid and whether it handles a count of zero. A test should cover three cases: a normal fill giving exactly RecordCount rows plus the header, a failure on a middle row leaving only the earlier rows, and an empty recordset.